Computing the number behind an Item's trailing digits, and the length of its text, currently means writing the digits to a cell and reading them back. That is slow in a search that visits many cells. For ordinary digit runs the same value and length should come out exactly, without touching the sheet.

Today `WriteIndexNum1` puts the digit run into a cell and returns `CellText(cell)`. The prefix logic in `CutPrefix` and the number comparison both depend on that text. That round trip is only really needed when the run is too long for a double to hold exactly, which `IsBigDigitRun` and `IsBigNum` already flag at 15 digits. For shorter runs I can reproduce the sheet's result myself. The value is the decimal run accumulated in a `std::uint64_t` and converted to double, which stays exact because 15 digits are well under 2^53. The general-format text is just the run without its leading zeros.

There are edge cases to handle. An all-zero run like "000" has length 1, because it prints as "0". An empty run has length 0. Leading zeros must not count toward the length. Both helpers assume the caller has already checked `IsBigDigitRun` and passes only digits, so that contract belongs in the header comment. Callers that currently call `WriteIndexNum1` still need a look to switch over where the run is short. A test should compare both helpers against `WriteIndexNum1` for "0", "000", "007", an empty run and a full 15-digit run.